The bad-input test suite skips function 33, DataBar Expanded, because its encoder has not landed yet. Now that the encoder is in, that exemption should go. DataBar Expanded must give its documented result for every bad-input case, like every other registered function does. It must also turn its segments-per-row option into a sensible value whatever text the user puts there. Until the test covers it, malformed data or a garbage option could crash the function or give silent nonsense, and we would not notice.

Today EveryFunctionGivesItsDocumentedResult loops over fmxhost::Registrations() and simply continues past functionId 33, with a comment saying the DataBar Expanded encoder is not in yet. With the encoder present, I drop that skip. Then function 33 gets each case's "otherwise" expectation unless I give it an entry in by_id. Most cases should already work through the default. Two do not. The first is a long symbol-style input where 70 characters are kept, mostly ISO/IEC 646 characters, which needs more than 252 data bits. The second is a run of 70 lower-case letters, which is more than the symbol carries. Both should come back empty for 33, so I add {33, kEmpty} to those cases next to the existing entries for functions 30 and 31.

The option field needs its own check in OptionFieldsOfAnyValue. The rule I want to pin down is this: segments per row outside 1 to 22 become 22. A number that parses as 1 is raised to 2, because it has to be even. I use a realistic GS1 string with several AIs. First I assert that "|2" and "|22" really give different output, so the equality checks that follow mean something and cannot pass trivially. Then I cover a huge integer, a negative, non-numeric text, "nan", and an empty field, and each must match "|22". "1e999" must match "|2". That last one is the tricky edge. It depends on how the parser reads it, apparently stopping at the leading 1 rather than overflowing to infinity, and the odd 1 then rounding up to 2.

I should check that the encoder's option parsing actually does these clamps. If it does not, the new asserts fail and I fix the encoder rather than loosen the test. I use SCOPED_TRACE with host::Utf16ToUtf8 on the field so a failure names the value that broke.